Several test files each define their own little operator that records the messages shown to the user. One also answers every question with a scripted reply. Each copy is slightly different: some keep the whole message, one keeps only the text. The test project helper also sits in an odd place. We want one shared recording operator and one shared test project for all test suites, so message assertions read the same everywhere and the duplicates go away.

In the viewer launcher test a local RecordingOperator subclasses Operator. It pushes every OperatorMessage into a public shown vector and always answers Ok. The test project comes from export/TestProject.h. The Application tests have the same class. The dialog tests have an AskingOperator that keeps only message.text and returns a settable answer. The library tests reuse a DocFixture that probably carries its own op. I am moving all of this into support/RecordingOperator.h and support/TestProject.h. The shared operator keeps whole messages behind Messages() and takes a scripted answer through SetDefault. That lets the text-only asker fold in: its checks become Messages()[0].text. A public vector would have worked too, but an accessor keeps the stored list read-only from the tests.

In this file I delete the local class, include both support headers and rewrite the shown checks as Messages(). The shared TestProject holds doc behind a pointer, so the ViewerLauncher constructor now gets *project.doc. The launch cases must still pin the same things: exactly one message with the case's text and a Stop icon when a message is expected, and none otherwise. Any other suite that still includes export/TestProject.h or the old ProjectFixture needs a look, since those headers are probably going away.